When a recording runs, a screen reader keeps announcing the size and length labels on the voice panel over and over, even when nothing it would read has changed. The panel is redrawn ten times a second and each redraw re-announces these labels, which drowns out everything else the user is trying to hear. A screen reader user should hear a label's name only when its words actually change.

RenderVoicePanel sets the text of lbSizeBefore_, lbSizeAfter_ and lbElapsed_. It then gives each one an accessible name that joins a caption with the number: label4_ or label7_ for the sizes, tr("Length") for the elapsed time. It calls setAccessibleName every time, whether or not the result differs. Every new name is announced, and while the meter runs the panel renders ten times a second, so the user hears the same words repeatedly. The elapsed label changes at most once a second, and the sizes change rarely. Almost all of these calls therefore produce a needless announcement.

The fix is a small helper, Rename, in the file's anonymous helpers beside Q. It compares the widget's current accessibleName with the new name and calls setAccessibleName only when they differ. All three call sites go through it. I want one helper rather than an inline comparison at each site, so any future caption-plus-value label gets the same treatment. I keep the check at the name and not at the label text, because the caption could in principle change on its own, for example after a retranslation, and the name must still follow it. The first render still sets the name, because the empty default differs from the composed text.

A test should render the voice panel twice with the same state and check that the accessible name is set only once. Counting QAccessible name-change events would show this.